The UTF-8 validity check for shared text hands the work to Qt's string decoder, so what counts as valid depends on that decoder's rules rather than on a definition we own. We want a check that follows strict UTF-8: it rejects overlong encodings, surrogate code points, values above U+10FFFF and truncated sequences. It should give the same answer for every input and not depend on the decoder's behaviour or availability.

Right now `isValidUtf8` builds a stateless `QStringDecoder`, calls `decode` on the whole `QByteArray`, throws the lazy result away without converting it and returns `!hasError()`. Because the result is never converted to a QString, no decoding actually runs, so `hasError()` stays false. As written it accepts every input, whatever Qt's decoder would consider an error. That still needs a look, but I don't want our validity rule tied to it. The decoder include is also only there for this check, so it can go. I'll write a single forward pass over the bytes instead. ASCII bytes advance by one. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes. Any other lead byte fails at once: stray continuation bytes, 0xC0/0xC1 and 0xF5 and above.

For the three- and four-byte forms I build up the code point and then check the range. That catches E0 overlongs (below 0x800), the surrogate block D800–DFFF, F0 overlongs (below 0x10000) and F4 sequences above 0x10FFFF. If `end - p <= extra`, the sequence is cut off at the end of the buffer and fails before any continuation byte is read, so nothing is read past the end. Empty input returns true. Tests should cover each of these: plain ASCII, valid 2/3/4-byte characters including U+10FFFF, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 0x80, a bad continuation byte, and each truncated multi-byte sequence at the end.